Rules and opaque labels in generated reports do not land where the designer puts them. A rule set to a box edge (left, right, top or bottom) should be drawn with its stroke sitting just inside that edge. When it is told to take the band's width or height, it should span the whole band. Overlapping elements should also paint in the order they were added, so a label with a filled background covers a shape placed before it and its text stays on top. This matters because printed forms with boxes and separators come out misaligned or hidden.

The report engine turns each band's elements into DisplayItems on a ReportPage: lines, rects and text, each with x, y, w, h in micrometres. A ReportLine carries a Position (Left, Right, Top, Bottom) plus parentWidth and parentHeight flags. The output has to match the layout of the reports these designs come from, down to the micrometre. My understanding is that the current line code does not place the stroke's centre line consistently. It probably uses the raw box edge, or the box centre, instead of insetting by half the pen width. It also does not reliably stretch to the band when the parent flags are set. I still need to check the exact current behaviour in the line generator before I change it.

The rule I want is this. The stroke's centre lies half a 0.75 pt pen inside the chosen edge, so the visible stroke stays within the element's box. A Left rule sits at x + half. A Right rule sits at x + w − half. Top and Bottom rules sit at y + half and y + h − half. For vertical rules the height is the element's own height, or the full band height (4233 µm in the fixture) when parentHeight is set. For horizontal rules the width is the element's own width, or the printable band width from x = 0 when parentWidth is set. I prefer this to drawing the full rectangle and clipping, because a single line item is what the page model and renderer expect for rules.

For the edge cases I will use fractional millimetre boxes like 0.242 and 224.526. They catch rounding in the mm-to-micrometre conversion. Halving the pen width has to use the same integer arithmetic the test uses, ReportUnits::points(0.75) / 2, so results do not drift by one unit. A zero-height horizontal box is also worth covering: a Top rule built from it should still come out with h of 0 and not a negative value.

Paint order is the second problem. An opaque label (transparent false, with a background colour) should emit its background rect before its text, and both after any element added earlier in the band. If the generator batches items by kind, for example all rects then all text, or emits backgrounds late, the yellow fill can cover text or sit under a shape it should hide. I want items appended in element order, with each label's background placed just before its text. The background's box should equal the text's box exactly.

Apart from the line and label generation code, I need to check whether the renderer re-sorts items by kind, since that would undo the ordering. I also need to check that itemsOf keeps insertion order.

The tests should pin this down with data rows. One row covers a left-edge rule at band height, one a right-edge rule at its own height, one a bottom rule, and one a top rule at band width. Each row compares the line's rect against the detail row's top, found from the "A-01" text minus its 508 µm offset, and the left margin. The probe line is coloured red so it can be told apart from the fixture's own lines. A second test adds a shape and then an opaque label to the page header. It checks the index order box < background < text, and checks that the background box matches the text box.